The document's wiring lives only inside the main window. The window builds the document, undo history, recovery copy, wallpaper and print commands, and connects them through a hand-written set of hooks. The windowless document tests cannot use that, so each one rebuilds a partial copy by hand: a canvas, a dialog component, undo commands or a recovery object, and manual nudges after each step. Those copies can drift from what the program really does. I want one assembled editor that the window and the tests share, so the tests exercise the same wiring the user gets.

Today `Form1::connectDocument` creates the `Document`, `UndoCommands`, `Recovery`, `WallpaperCommands` and `PrintCommand`, then ties them together. It hooks `canvasReplacing` and `canvasReplaced` into the undo history and has the gesture hooks on `dispatch` call `undo->gestureBegins`, `undo->gestureEnds` and `recovery->pictureChanged`. The windowless tests copy parts of this. Their `Windowless` struct holds a `PictureBox`, a `CommonDialog` and a `Document`. The first test builds its own `UndoCommands` and sets the two replace hooks itself. The second builds a `Recovery` and calls `recovery.pictureChanged()` after every step, and it draws with `canvas.Line`, which goes around the gesture path completely. So that test confirms what Recovery does when poked, not that the program pokes it at the right moments.

My plan is to move all of that assembly into one `PictureEditor`. It is built from a caption, the dialogs, a set of callbacks and a state folder. The window gives it three callbacks: update a rectangle of `Picture1`, repaint `Picture1`, and stop the program. The test passes an empty set. I prefer this to a shared test helper that mirrors `connectDocument`, because a helper would just be a second copy that can drift. Commands also become values: `Command::SaveAs` and `Command::Undo` go through `editor.run`, which matches `CommandBar` now mapping keys and tool names to `Command` rather than to the Swedish handler names. Gesture state moves over too: the window asks `editor_.gestureInProgress()` and calls `editor_.pointerTaken()`.

In the test, `Windowless` takes the state folder and passes it to the editor, and it exposes `document` as a reference into the editor. Member order matters here. `title` and `dialogs` must be declared before `editor`, because the editor keeps references to them while it is being built. `document` has to come after `editor`. The structured bindings change to match the new members. `editor.openFile` is used without checking a return value, so the test judges the open by the state it leaves behind. Scene choice goes through `editor.chooseScene`.

For the recovery test, I replace the direct `Line` call with a real stroke: `editor.press`, then `editor.move`, then `editor.release`. The copy is then written because the gesture ended, not because the test asked for it. After `openFile` there should be no `.copy` file. After the stroke there should be exactly one. After `Command::SaveAs` to the same file there should be none again. That last check shows that saving marks the picture safe with no explicit call. In `Form1`, this wiring came from `pictureSafe` being hooked to `recovery->pictureSafe`.

The first test should keep pinning the round trip. Opening a JPEG marks the state `otherFormat`. Save As to a BMP clears that flag and records the new file identity. Choosing scene 2 clears `beyond`. Undo then brings `beyond` back, while the name stays that of the saved file, so undo restores the picture without undoing the save. Elsewhere, `Form1` loses `connectDocument`, the `pictureChanged` helper and the `FormRig` friend, and gains accessors for the editor and panels. The shape tools' snapshot folder used to be a member of the window, so it probably moves into the editor as well. That needs a look so the form tests can still redirect it.